Batch mode reads the entire data file, or all of stdin, into memory and splits it before any picture is made. Large or endless inputs, such as a pipe that keeps producing lines, therefore use a lot of memory or never start. Items should be processed one at a time as they arrive.

Right now runBatch calls readDataFile on the data file, or "-" for stdin, and hands the whole string to splitItems. splitItems returns a vector of every item, cut on '\n' or '\0', with a trailing '\r' dropped in newline mode. Nothing is made until the input ends. I'm replacing this with an ItemReader that wraps a FILE* and the separator. Its next(item) reads with getc up to the separator or EOF, keeps the '\r' stripping, and returns false only when EOF arrives before any character. A stream read error becomes InputError rather than a silent early end.

runBatch now opens the file itself, in "rb" mode, or uses stdin, and closes the file through a unique_ptr with fclose but never closes stdin. It counts items in a running number for the "line N:" / "item N:" messages and for itemFileName. The edge cases behave as before: a trailing separator adds no empty final item, and empty items still count but are skipped. Tests should cover CRLF lines, NUL mode, a missing final separator, empty lines and their numbering, plus a stdin pipe.